Work can be lost today. Save overwrites a file that another program changed since it was opened, without asking. A document with unsaved changes is also gone if the run ends without saving. Save should ask before overwriting such a file, and the unsaved text should survive for recovery.

Right now Document::text() takes toRawText() from the editor's document and replaces U+2029 with '\n'. It has to be the raw text and not toPlainText(), because that one turns no-break spaces into spaces and line separators into line breaks. Writing a recovery file should probably happen away from the editor's thread. Only reading the editor needs that thread. So I want a cheap snapshot that holds the raw text plus the index's per-line line ends, and leaves the string work for later in another thread.

I'll pull the U+2029 replacement out into a free function, linesOfRawText, and have text() call it. The other thread can then produce exactly the same lines from the snapshot, and text() behaves as it does today. The header needs the Snapshot struct and the declaration. Tests should check that a snapshot converted through linesOfRawText equals text(). Recovered bytes also need to round-trip through the known format.